While a clone is starting, the progress page labels the action with the name for Idle. That name means a run has ended, so the page briefly says the run is over before it has begun. The page should show "Starting" until the engine reports its first step.

Today the controller resets m_currentAction to Clone::ActionType::Idle in start(), and only progress() overwrites it. So between start() and the engine's first callback, currentAction() returns Idle. That is the same value it returns after a run finishes, and the page cannot tell the two apart. I could add a separate enum value for starting, but that changes the action type the engine reports and every place that names it. A cleaner fix keeps Idle as the engine's vocabulary and adds one fact beside it: whether the engine has reported since the last start.

I'm adding an atomic bool, m_engineReported, next to the other atomics, read through engineReported(). start() clears it and progress() sets it, because the page's timer reads it from another thread. The panel then shows "Starting" until the flag is true. While there, I'm reworking progressTexts so there is no estimate at zero elapsed seconds or at a zero permille. Tests should check hasEstimate and that estimated equals elapsed plus remaining at every tick.